A parse that stops early, at a stray closing bracket, an unknown escape or a broken placeholder, gives callers no way to tell where it stopped or why. A strict parse should raise a syntax error that points at the stopping character and explains what was expected there.

Today parse_pieces hands the pieces to a sink and returns only an optional ParseFailure, and that is filled only when the no-progress guard fires. When the loop stops partway through the text, the caller learns nothing about where. Nothing is reported, so the lenient parse silently keeps a prefix. I want the function to return both things: how many bytes it read and the optional failure. I will bundle them in a small struct with a length and the failure. When the whole text is read, the length is the text's size. Otherwise it is the offset of the piece that stopped the parse, and a separate explain_stop can reread that one piece to give the reason.

I could make the parse loop itself record the reason. That would put extra bookkeeping in the hot loop, so I keep the loop lean and rebuild the reason only after a stop. The guard path returns the offset where it fired along with the error. parse_template just looks at the failure field, and the module's parse_or_raise compares the length against the text size to raise the strict error. The fuzz target should check two things on a normal stop. A stopped read carries no failure and its length equals the prefix the fragments cover. The explanation must also agree with the character found at that offset.